The random test pictures (plain noise, patches of equal neighbours, runs of 0 and 255, and flat 8 × 8 blocks) and the helper that reads one byte from such a plane are defined privately inside one test file. Other tests now need the same pictures. In particular, the 3 × 3 median used for noise removal is being reworked to run row by row in bands, and its tests should exercise the same awkward inputs. The generator should be shared by every test that wants it, and this file's convolution tests should keep behaving exactly as they do now.

Today this file declares its own `Kind` enum with four values and sets `kKinds` to 4. `RandomPlane` fills a stride-padded plane with `std::uniform_int_distribution` draws from a caller-supplied `std::mt19937`, taking values in 0–255 and a coin in 0–3. Its Patches kind copies the left or lower neighbour. Its Extremes kind favours 255 and 0. Its Blocks kind puts small values in flat 8 × 8 cells, with noisy cell edges. `ByteOf` indexes a byte through `CZnImage::StrideOf`. None of this is specific to convolution. The noise-removal rewrite, which fills whole rows with a rank of each 3 × 3 window, needs the same patches and extremes, because ties and saturated values are where a rank routine tends to break. Copying the code into a second test would let the two copies drift apart.

I will move the generator and `ByteOf` into a shared test-support header and include it here. To keep this file's rule code and loops untouched, I will make `Kind` a local alias of the shared enum rather than rename every use. `kKinds` stays 4 here. It now has to match the shared enum's count, so I need to keep an eye on it, or move it into the header later. The moved generator must draw from the random engine in exactly the same order, including the `x == 0 && r == 0` seed pixel and the short-circuit that decides whether a second coin is drawn. Otherwise every seeded case in this file quietly changes its input. Padding bytes past `w * 3` must still be zero.

The existing convolution tests passing unchanged is the main check that nothing shifted. It is probably also worth running them under every kind, at widths whose stride is padded. The new median tests should then use the same shared kinds, so that ties, flat blocks and runs of 0 and 255 are all covered there too.